Before a submission is stored, the board checks how many runs are waiting for a verifier by counting the pending rows in the runs table. That count gets slower as the queue grows. It is also taken apart from the write it guards, so several servers writing to one database can each see room and together overfill the queue. Every submission pays for this count. We want the queue's length (runs and ticks) to be cheap to read, always exact however many processes write, and checkable in the same commit that stores the run.

Today the pending queue's size comes from a live count. On PostgreSQL it is the PENDING_COUNT statement, a count(*) over runs with status 'pending'. On SQLite, SQL_PENDING_COUNT does the same. Pending ticks are summed the same way. Each submission that wants to refuse when the queue is full has to scan, and the answer describes a snapshot, not the moment of insert. I want a stored length that changes in the same transaction as every change to a run's status, so reading it is a lookup and it can never drift.

Triggers on runs are the right place for this, not application code. Any path that changes status (verdicts, reverify, moderation, deletes, and an older server version still running) keeps the length right without having to remember to. The triggers have to handle four cases: an insert with status pending, a delete of a pending row, an update that moves a row into or out of pending, and a change of ticks on a row that stays pending. In SQLite I use three triggers on one row, slot 0. The comparison (OLD.status = 'pending') gives 0 or 1, so runs can be adjusted by arithmetic. In PostgreSQL one plpgsql function handles INSERT, UPDATE OF status, ticks, and DELETE, and skips the write when nothing changed.

A single counter row would be a hot row on PostgreSQL. Every submission and every verdict would queue behind the same row lock, and commits that could run side by side would run one after another. So the table has 64 slots, and a writer adds to slot pg_backend_pid() % 64. Readers sum all slots. One slot can go negative when a run is queued through one connection and verified through another. That is fine because only the sum means anything, and I say so in the comment. SQLite has one writer, so one slot is enough and costs nothing.

The migration must start from the right number when the database already has pending runs. SQLite seeds slot 0 with the count and the ticks sum. PostgreSQL creates the 64 zeroed slots and sets slot 0 from runs. On PostgreSQL a server of the previous version may keep inserting during the upgrade. I take LOCK TABLE runs IN SHARE ROW EXCLUSIVE MODE first, so each run is counted exactly once: either it is already committed before the count, or it arrives after the trigger exists. The step is added to board_migrations as number 5, "the queue's length, kept".

Readers change with it. SQL_PENDING_COUNT in the SQLite storage becomes a sum of runs and ticks over queue_length. PostgreSQL drops PENDING_COUNT for a QUEUE_LENGTH sum. A new SUBMIT statement reads the kept length, claims the name, and inserts the run and its replay only when fewer than the limit are waiting, all in one statement. SQLite gets store_submission with group commit and a savepoint per submission. PENDING_TICKS with its seq bound stays a scan, because the kept total cannot answer "ticks up to this run."

Tests should pin the sum against a fresh count after each kind of change: pending insert, non-pending insert, verdict, moving back to pending, a ticks edit on a pending run, and a delete. They should also check that migrating a database that already holds pending runs seeds the right totals. On PostgreSQL, writes from several connections should leave the slot sum equal to the count even when some slots are negative. Submissions at the limit should be refused, and nothing, including the name claim, should be stored for them.